The comments on the recovery-block memory interface describe how the Linux implementation used to commit blocks: shared anonymous mappings with no access. Commit now makes private writable mappings that are never touched. The header comments should say what commit and the system implementation actually do, so readers aren't misled about how the commit charge is held.

The header currently says commit returns "a committed, inaccessible block". It also says systemVirtualMemory uses shared anonymous mappings without access, which the kernel charges when made. The Linux commit has moved away from that. It now maps PROT_READ | PROT_WRITE with MAP_PRIVATE | MAP_ANONYMOUS, because a private mapping is charged only while it is writable. Current kernels give the charge back once write access is taken away. So the block is no longer inaccessible. It is writable and simply never touched. The header is now wrong on both points.

I am rewording the contract on commit() to "a committed block that nothing touches". That matters more to callers than the protection does. The systemVirtualMemory comment should name private anonymous mappings charged to the commit account. Decommit still maps an uncharged range over the block, and the comment should say that range is inaccessible. Release is still an unmap. Whether decommit really maps with no access needs a check against the Linux source before I commit to that wording. No declarations change, so callers like MemoryRecovery::commitBlocks are unaffected. A test could check that commit reduces available commit and that decommit gives it back.